Today the HTTP client clears curl's certificate folder on every transfer, so TLS is verified against the CA bundle alone. A server whose issuer is present only in the system's hashed certificate folder, and not in the bundle, now fails verification. We want the system folder trusted again beside the bundle, without going back to curl re-reading the whole bundle on every connection.

Each transfer currently sets CURLOPT_CAPATH to null. Passing the folder to curl makes it parse the full system bundle again for every connection, which cost about 25 ms of CPU each, so the folder was dropped. That assumed Debian's folder holds the same certificates as the bundle. It doesn't always, and anything found only in the folder is no longer trusted. My plan is to leave curl bundle-only and add the folder myself inside set_up_tls_context. That callback already receives each SSL_CTX, and curl shares the context's store across a client's connections. I'll ask curl for its built-in CAPATH through an easy handle's CURLINFO_CAPATH and add it to the store as an X509_LOOKUP_hash_dir. Certificates are then loaded lazily by hash, and only when the bundle lacks an issuer.

Edge cases. The callback runs for each connection on the same store. Adding the lookup a second time returns the existing one, and I expect the repeated add_dir to succeed, but the test should confirm it. If adding the lookup or the folder fails, the callback returns CURLE_SSL_CACERT_BADFILE. The folder should be used only when curl runs on OpenSSL and the user gave no ca_file. CAPATH should be nulled only when this callback takes over, or when a ca_file is set. The test puts a CA under its hash name in a temp folder and calls the callback twice. It then checks that a chain from that CA verifies while one from another CA does not.